When a sheet's content grows or shrinks while it is shown, the sheet jumps. For example, in a preset editor a "name cannot be empty" line can appear or disappear, and each time the sheet is re-centred in the window, so its top edge moves. The wanted behaviour is that a sheet stays where it opened and grows or shrinks downward. It should only be placed afresh when the window size changes or it would no longer fit.

Today `layoutLayers` places every sheet at `(window.height - height) / 2` on each layout pass. Any change in measured height therefore moves the top edge by half the change. That is what makes the sheet jump whenever a conditional validation line toggles. I want to remember the top per layer record, storing it on `LayerRecord` together with the window size it was computed for. On later passes I reuse that top instead of recomputing the centre. If the window size differs, I drop the remembered value and centre again. If the remembered top plus the new height would run past `window.height - kSheetMargin`, I fall back to centring, clamped at zero. This keeps the sheet where it opened without pushing content off-screen. Other layer kinds, such as alerts, keep their existing placement.

The test builds a page whose sheet content uses `when` on an observed `_invalid` flag. It records the sheet layer's y and height, then flips the flag on and off, settling in between. It should pin down that y stays equal after each change and that the height actually grows while the line is shown.